Reading and writing object slot values is slower than it should be on hot paths. Apart from overwriting one number with another, every slot store goes through a general out-of-line routine that builds a fresh cell and copies the old one, and every load goes through a switch, even for plain numbers, booleans, null, undefined and script objects. Common slot traffic should be cheaper, with the same reference counting and stored values as today.

Today `SlotCell::store` is out of line. Its only shortcut is number over number. Everything else adopts the variant into a fresh `SlotCell`, copies the old cell and then swaps them. `SlotCell::load` is also out of line and switches on `kind`. I plan to rename those bodies to `storeOther` and `loadOther` and keep them as the general path. Inline `load` and `store` go in the header next to `objectOf`. `load` handles `kNumber` and `kObject` directly. `store` writes undefined, null, boolean, number and script objects in place, but only when the current kind is a simple value or `kObject`. A current `kString`, any kind above `kObject`, or a non-script value of a type above `kNumber` still goes to `storeOther`, since those probably need the release logic in `releaseValue` or `adopt`.

The simple kinds are derived as `kUndefined + type`. A `static_assert` pins down that the `Variant` types and `SlotCell` kinds line up for null, boolean and number. The new object gets `addRef` and `addInternalRef` before the old one is dropped, so storing an object into its own slot cannot free it first. `bits` is cleared before the payload is written, so a boolean leaves no stale number bits. Tests should cover transitions between number, boolean, null, undefined and object in both directions, storing the same object again, and balanced reference counts after an object is overwritten. They should also check that strings and boxed kinds still round-trip correctly through the general path.